The host simulator can stream skeleton frames, stand-alone sensor modules and tracked devices, but it cannot send hub data: sensor-module IMU readings, rigid bodies, markers or PWR devices. A client that reads hub frames has nothing to test against. The simulator should accept a `--hub` list of those kinds and send one hub frame each tick after the other frames. The startup summary should also report what hub data is being sent.

Today `run` adds sources to the host in a fixed order inside the skeleton-stream branch. The tracker source goes in when `options.trackers` is set. After that the host runs, and the startup line on standard error lists the avatars, sensor modules and tracked devices. The options now carry a `HubKinds` value parsed from `--hub`, and a hub source exists to build the frames. So this file has two jobs. It has to register that source and it has to describe it. The help text says the hub frame comes after the skeleton frames and after the tracker frame. I therefore add the `HubSource` right after the tracker source, still inside the skeleton branch, and only when `options.hub.any()` is true. That keeps it as the frame that closes each tick.

For the summary I want a short list of only the kinds that are on. Each entry shows its count from the constants `kHubSensorModules`, `kHubRigidBodies`, `kHubMarkers` and `kHubPwrDevices`. The order matches the section order. A small lambda with a separator that switches from a space to a comma avoids a stray leading comma. Tests should pin down several things. The hub frame should come last in each tick. Each kind should be absent unless it is named. With `--hub` alone the rest of the summary should be unchanged.